The remote playback window lets a user mark a range with I and O, play files and take snapshots, but the footage cannot be saved. Users who find an incident have to record it some other way or leave it on the server. The window should offer an Export command, on the toolbar and on the E key. It should save the marked range, or the file being shown, for one camera into an MKV or MP4 file. It should also let the user pick several cameras and export them together into a folder. The window must stay usable while an export runs.

Right now the playback dialog handles key presses through pressKey. I and O set the marks on the TimelinePlayer, S takes a snapshot, and the toolbar has commands for stop, exit and snapshot. Nothing takes a stretch of recording out of the server, so the marks a user sets have nowhere to go. The key handling lives in two places: the enum that lists the keys, and playbackKeyOf, which maps Qt keys onto them. Adding Export there means E and a toolbar action both end up in the same pressKey switch. That keeps the shortcut and the button from drifting apart.

The export runs in a WindowExport object. It opens its own connections from a copy of the session settings, so it needs those settings kept in the dialog. The session takes its settings by move, so I keep a copy in exportSettings_ before that happens. Running the export on the playback session itself would block playback, and a separate object can also be cancelled cleanly. The dialog passes it two callbacks: one for errors, which goes through showMessage_, and one for short notes, which reuses the snapshot note. The dialog's destructor resets export_ before the player and the session. In done() I call cancel on it before the session closes, so a running export does not outlive the window.

For picking cameras I considered a separate list widget. I chose a QToolButton with MenuButtonPopup instead. A plain click exports at once, and the drop-down holds checkable actions, one per camera, each carrying the camera number in its data. The menu is filled once opening finishes, when cameras_ is known, with the current camera checked. When the user picks another camera in the combo box, checkExportCamera moves the check to that camera. It does this only while at most one camera is checked, so a choice of several cameras survives browsing. exportCameras reads the checked numbers back out of the menu, which means the menu is the only place that state lives.

startExport returns quietly when the session has not opened. When an export is already running it shows a note rather than starting a second one. It also needs both a range and at least one camera. The range comes from exportRangeOf on the player. That helper should give the marked range or the file shown, though I still need to check its exact rules. If the range or the cameras are missing, the user gets a message naming which one is missing.

The path comes from pickPath_, a replaceable function whose default opens the Qt file dialogs, so tests can supply the path directly. With one camera I suggest cameraNN.mkv in the snapshot folder, with the number padded to two digits. With several cameras I ask for a folder. A file name with no suffix gets .mkv added, and any suffix other than mkv or mp4, compared in lowercase, is refused with a message. The dialog header needs the new accessors, the path function type and the setter.

Tests should cover several things. E and the action both reach startExport. The menu starts with the current camera checked and follows the combo box until the user checks a second camera. Having no range or no camera gives the right message. A cancelled picker starts nothing. A name without a suffix becomes .mkv, and an unknown suffix is refused. Several cameras lead to a folder request. A second press while an export is running only shows the note.